The tag CLI's sheet and extract commands each write their output file through their own copy of the same code: honor the break-links option, write atomically, and rethrow file errors as media errors naming the output path. These copies can drift apart. Both commands should share one output-writing path with identical behavior.

Right now RunSheet builds a TSaveOptions, copies options.BreakLinks into it, calls WriteFileAtomically on options.Output with the PDF bytes, and catches EFileError to rethrow it as EMediaError tied to options.Output. RunExtract does exactly the same with its extracted bytes. Any change to how output files are written, such as another save option or a different error mapping, would have to be made twice. I'll move this into a WriteOutputFile(options, bytes) helper declared in cli/OutputFile.h. It takes the whole TTagOptions rather than a path and a flag, so callers can't pass mismatched values, and later options can be added in one place.

The behavior must not change. The caught error still becomes an EMediaError naming options.Output. That EMediaError still reaches each command's std::exception handler, which reports {fileName, options.Output} to the console. Any other tag command that writes an output file the same way probably needs a look too. Tests should check three things for both commands: BreakLinks is still honored, a write failure reports the output path, and successful writes produce identical bytes.